The recorder's writer thread writes queued frames to disk one slot at a time, with one write call per frame. It should write every ready frame in a single run, so that disk throughput keeps up when several cameras queue frames at once. Each frame must still be stored exactly once, and each camera's frames must stay in order.

Today the writer takes the head slot, writes it with the positional single-buffer WriteAt, and only then releases the slot. To batch the work I want the file wrapper in this header to write several separate buffers back to back from one offset. The alternative the code suggests is to copy the ready slots into one contiguous buffer and call WriteAt. That adds a memcpy of up to a run of data for every write, even though the slots already hold each frame with its length prefix. A vectored positional write avoids the copy. I only need to forward-declare struct iovec in the header so that the header doesn't have to include sys/uio.h.

The function has the same contract as WriteAt: it loops over short writes and returns false on any error. Before writing, it copies the caller's iovec array. Small arrays go on the stack (32 entries) and larger ones into a vector, so a partial write can advance through the buffers without changing the caller's array. Each call is capped at IOV_MAX entries. EINTR retries, a write of zero bytes becomes ENOSPC, and a closed fd gives EBADF. The file-system writer then switches to waiting for all ready frames and releasing them together. A test should run concurrent producers across a page change and check that every frame appears exactly once, in each producer's order.